At the moment, a stored VPN profile is rejected as a format error when one of its integer fields, such as the port or a timeout, holds a whole number beyond the 32-bit range. The user then loses the whole profile: name, hub and all other settings. Such a value should fall back to that field's default instead, while the rest of the profile is still read. A fraction, or a value of the wrong JSON type, should still be rejected.

Today the int overload of JsonFieldReader::integer reads into a long long first. If the result is outside the numeric_limits<int> range, it calls fail with "an integer in range", so VpnProfile::fromJson returns a format failure. The RejectedStoredForms test holds a "port beyond 32 bits" row for exactly that. One odd number therefore throws away a profile that is otherwise good. I want the overload to simply return when the value is out of range, which leaves `out` at its default. The long long read underneath still rejects fractions and wrong types, so those cases keep failing. I am changing this in the shared reader rather than special-casing port in VpnProfile, because every 32-bit integer field has the same problem. The header comment on integer and the fromJson doc comment need to say the new rule. Other callers of the int overload probably need a look, because they now also keep their defaults instead of failing.

For the tests, the "port beyond 32 bits" row moves out of the rejected list into a new test. That test feeds a too-large port, a too-large connectTimeoutMs and a too-negative readTimeoutMs. For each one, it checks that the profile loads with name "P" and that port, connectTimeoutMs and readTimeoutMs keep their defaults of 443, 30000 and 60000. It also checks that mtu is still read as 1300, which shows that reading went on past the odd field.